When the driver rejects a texture upload in Texture::CreateFromSurface, for example an image wider than the largest texture or an out-of-memory failure, the placeholder appears and nothing else happens. Users and maintainers cannot tell why. The failure should be reported on standard error with the GL error code and the image size.

Right now, after glPopClientAttrib, CreateFromSurface checks glGetError once. If the result is anything other than GL_NO_ERROR it clears creationOk, so the caller shows the placeholder instead of an incomplete texture. The error code is dropped at that point, so an oversized image and a driver memory problem look the same, and neither leaves any trace. I'll keep the single glGetError call, since a second call would read an already-cleared flag. I'll hold the value in an if-with-initializer so it stays scoped to the check. Then I'll print one line to std::cerr giving the call that failed, the numeric error id, and surface->w by surface->h, and still set creationOk to false. Nothing else in the function changes: the filter parameters are set the same way afterwards.

The existing test that uploads a surface one pixel wider than the largest texture should capture std::cerr. It should check the exact text: the message with GL_INVALID_VALUE as the id, the width (largest + 1) by 2, and a trailing newline. It should go on asserting that creationOk is false and that width and height still match the image.